Two test fixtures each fork their own copy of the same guard process: a detached shell that ignores terminal interrupts, waits for a pipe to close, then stops the server and cleans up its files. The copies should be replaced by one shared helper, so the logic is kept in one place and cannot drift between tests.

Today this fixture builds a shell script that reads from a pipe, kills cupsd and waits for it to exit unless it is told "stopped", then removes FDir. It then forks a child inline. The child calls setsid, ignores SIGINT and SIGTERM, puts the pipe's read end on stdin and /dev/null on stdout and stderr, and execs /bin/sh -c. Another fixture has the same fork block with a different script. I am moving that block into the shared test header as test::StartGuard(Script, ReadFd), which returns the child's pid, or -1 when fork fails. The body stays the same. That keeps every detail identical, including _exit(127) if exec fails. I am not folding pipe creation or the close handling into the helper, because each caller owns its fds and cleans up differently when the pid is negative.

Each caller still closes fds[0] after the call and still takes its own path when pid < 0, so that behaviour stays the same. The header needs the headers that declare fork, signal, open, dup2 and execl, and I should check whether it already includes them. A test should pin down that the guard still survives a Ctrl-C aimed at the test and still cleans up once the write end closes.